In serve mode, nothing guarantees that the page's request to open a URL only reaches the system for ordinary web, mail and phone addresses. A page could ask for a local file, a javascript: URL or the app's own vireta:// scheme, and we would not notice if those got through. Relaunch has no guarantee either: after a relaunch the app should start again and announce a fresh access token, not reuse the old one. I want both behaviours pinned down by end-to-end serve tests that run the real app, so a regression shows up in the test run.

The serve tests start the real binary through AppProcess, wait for its address and token, and call /__ipc/ endpoints with the x-vireta-token header. The opener and relaunch paths have no tests of this kind. For the opener, the trouble is that a real open hands the URL to the desktop, so a test cannot see what happened, and a passing test run could still launch a browser. I want the opener to write what it would have opened to a log file instead, controlled by an environment variable that AppProcess can pass in. The opener code still needs a look to add that hook, and it must apply only when the variable is set.

For the opener test I post a mix of addresses: https, mailto and tel should get a 200, and file:, javascript: and vireta:// should get some other status. The strongest check is on the log itself. It must contain exactly the three allowed URLs, one per line and in the order sent, so a rejected URL that still gets handed on fails the test even if the status looks right. I make a temporary directory with mkdtemp for the log and remove it at the end. SCOPED_TRACE on each URL tells me which case failed. Json probably comes from lib/channel.h, so I include that header.

For relaunch, the app prints its address with "#t=" followed by the token. After posting process.relaunch, I wait for a second "#t=" that comes after the first token. I search from the first token's position plus 64, assuming the token is 64 characters. I poll with wait_exit(50ms) up to 100 times rather than one long sleep, so the test ends as soon as the new line appears.

Then I assert that the second occurrence exists, printing the output if it does not, and that the 64 characters after it differ from the first token. That covers both that the app came back and that it did not reuse the old token. I do not check the status of the relaunch request, since the process may go away before it answers.